tallylog's command line has a few rough edges. Giving an option twice, such as "-n 1 --lines 2" or "--help --help", is accepted silently, and the user cannot tell which value won. "--help-all", which the toolkit offers, does not show tallylog's help the way "--help" does, and "tallylog --help COMMAND" does not show that command's help. The program help also says nothing about how the text format behaves on a terminal versus a pipe, or about the environment variables NO_COLOR and TALLYLOG_NOW. A repeated option should be reported as wrong usage, both help spellings should work in either position, and the help should document these behaviours.

Today main parses the top-level arguments and shows the program help only when help is set and there are no positional arguments. Otherwise it hands the rest to a per-command parser, which shows the command help only if that parser's own help option is set. QCommandLineParser's value() gives only the last value of an option given twice, so "-n 1 --lines 2" quietly becomes 2. --help-all comes with Qt's help option, but nothing checks for it, so it falls through as if absent. And "tallylog --help stats" is treated as the stats command with the top-level help flag discarded.

For repeats I rely on repeatedOption from the options code. It walks parser.optionNames() and folds short names into their long ones, "n" to "lines", "r" to "reverse", "h" and "?" to "help". It skips "type" and "grep", which are meant to combine. I call it on the top-level parser before deciding anything and report "--NAME given more than once" through usageError, which gives exit status 2. I call it again on the command parser after the positional check. The top-level check has to run before the help branch, so that "--help --help" is rejected rather than printed. On the command side, help still wins, because the check sits after printHelp returns.

For help I compute one flag, wantsHelp, from either help or help-all on the top parser. A comment says tallylog takes none of the toolkit's own options, so --help-all just means the same help. If wantsHelp is set and there is no command, the program prints its help. If there is a command, the command's help is shown whenever wantsHelp, the command's help option, or its help-all is set. The text added to programHelp describes the tty and pipe difference, the --escape, --raw and --color flags, NO_COLOR, and TALLYLOG_NOW with its yyyy-MM-dd hh:mm:ss format. It has to stay consistent with what the formatting and clock code actually do, which still needs a look.

Tests should pin down several cases. "-n 1 --lines 2" and "--help --help" should exit 2 with the "given more than once" message. A repeated --type or --grep should still be accepted. --help-all should produce the same output as --help. "--help COMMAND" should print the command's help. The program help should mention NO_COLOR and TALLYLOG_NOW.